In the jobs list, a row whose job has a long or multi-line error comes out the wrong height, and the error text gets clipped or crammed. Each row should grow to fit its wrapped texts and show a readable short gist of the error. The whole row should still open the job when pressed.

Today each row in the jobs list is a QPushButton styled through the "row" kind in the stylesheet. Its labels sit in a layout inside it, the cancel button sits on top at the right, and clicked opens the job. A push button does not size itself to what its layout needs for wrapped labels. That is why makeRow pins a minimum height from the layout's size hint and caps the error label at three line spacings. Long, indented tool transcripts still end up cut off or badly laid out. I'll make the row a plain QFrame subclass that opens the job on a left-button release inside its rect. It gets a pointing cursor and WA_Hover, so the :hover background still works. The frame takes the height its texts need, so the minimum-height hack and the error cap can go. Presses on the cancel button stay with that button.

Nothing in the stylesheet matches that frame yet. I'll replace the QPushButton[kind="row"] rules with QFrame[jobRow="true"] rules, which keep the transparent background, no border, the 8px radius and the #152031 hover. The stylesheet padding goes away because the layout margins of 10 and 8 already supply it. The error text gets simplified, trimmed to 200 characters, and carries the full text as a tooltip. The window test has to stop finding the row as a QPushButton, click it with QTest::mouseClick at a point away from its buttons, and still see the activity screen open on that job.